The download-row test for a server that sends no Content-Length is flaky on a busy machine. The body can arrive in one progress report, so the row never shows data coming in before completion. The test should check that mid-download state reliably.

The test that sets up a DownloadListOBJ for an unknown-size download points at the "/unsized/ggml-base.bin" route. That route is a copy of `whole` with `sendLength` set to false, so the body is served all at once. When the machine is loaded, the row can get a single progress report that already covers the finished body. It then skips the in-progress state the test means to observe. The test's intent is right, but its timing depends on scheduling luck.

I won't change the unsized route itself, since other tests probably rely on it delivering fast. Instead I'll add a separate route in `initTestCase`, copied from the existing `slow` route with `sendLength` set to false, and registered under "/slow-unsized/ggml-base.bin". I'll spread the body over about 1.5 s, so the row always sees data before completion. Then I'll point only this test at that route. A comment will explain the reason. The assertions stay as they are; they should now hold each run.